The test helper that answers modal dialogs during GUI tests has two problems. When a test nests scripts, or one script outlives another, several scripts poll the same active dialog and can answer it twice or reject a dialog another script expects. A script with steps also stops watching once its steps run, so a later unexpected dialog goes unnoticed. When an unexpected message box is rejected, the test only learns its class name, not what it said. Exactly one script should answer at a time, it should keep watching after its steps, and tests should be able to read unexpected messages.

Right now every ModalScript starts its own 10 ms timer and polls QApplication::activeModalWidget(). Nothing coordinates between scripts, so two live scripts both see the same dialog. One may take it as its expected step while the other records it as unexpected and rejects it. Also, poll() stops the timer as soon as done() becomes true. A dialog that pops up after the last step, such as an error box from the action that step triggered, is then never caught, and the test can't tell.

I'll keep a static pointer to the newest script, set in the constructor and cleared in the destructor only if it still points at this one. poll() returns early for any script that isn't current. That is simpler than a stack of scripts, and it matches how the tests nest them: the inner script is made later and answers until it is destroyed. There is one edge case. If an outer script is destroyed while an inner one lives, the pointer stays on the inner one. Once the inner one is gone the pointer is null, and the older script does not become active again. I accept that. I'll stop stopping the timer in poll() and update the done() comment, since scripts now keep watching.

For diagnostics, when I reject an unexpected dialog I look for a child QLabel named lblMessage, which is probably frmMessage's label, and record its text in unexpectedTexts(). That needs the QLabel include. This matters because showResult in frmMenu now puts result.error into the message text, so a failing frmMenu test can print why a message box appeared. Tests should check that a dialog opening after the last step lands in unexpected(), and that a nested script answers while the outer one stays silent.